The palette window test and the about box test check far more than their names suggest. Besides the frame itself (title, icon, fixed size, buttons), they assert static label texts, a control's exact geometry and, for the palette, the position restored from the settings. When the dialog content or placement changes, these frame tests fail for unrelated reasons. Each test should check only the window frame around its dialog.

Right now PaletteWindowIsAFixedCaptionWindowAtItsSavedPlace starts with PaX=00130 and PaY=00140, expects pal->pos() to be (130, 140), then checks the geometry of child "815" and the texts of controls 417 and 415. InfoDlgTest's IsAFixedAboutBoxKeptOnTop likewise checks the TitleId text and that ids 407–411 and 414 are not empty. None of that is about the window being a fixed frame. The label texts and control rectangles come from the dialog's layout, so probably they are better checked where the dialog template is built, and placement restore probably belongs in its own test. I still need to confirm both are covered somewhere, so that I do not drop the only check.

I'll rename the palette test to PaletteWindowIsAFixedFrameAroundItsDialog and start it with no settings. It keeps the title, non-null icon, minimize but no maximize hint, equal minimum and maximum size, client size of du.size(233, 159), and frame size equal to client size. That last equality is the real contract. In the about box test I keep the size, the pixmap, the empty plug-in lines and the details; only the text checks go. The rest of the palette tests stay as they are.